The sales receipt and the order document print the same parts of a saved sale in the same words: the date line, the cashier, salesperson and client lines, the subtotal, discount and tax lines, the payments, and the card slip details. The receipt printer, though, keeps its own private copy of all of this, so any fix to one document silently misses the other, and the two drift apart. I want the receipt to print exactly what it prints today, with these shared parts written once and used by both documents, so a correction lands everywhere.

Today the receipt printer holds file-local versions of everything it has in common with the order document. ReceiptLanguage picks the language from the client in header columns 40–47. Heading builds the date from columns 12–19 with MonthName, then prints the cashier and salesman through direct table lookups. ClientBlock handles either a looked-up client or one entered at the register ("N" in column 40, read from the new-client file). Totals writes the subtotal, discount percentage and up to three taxes. Payments walks the payment records for the invoice key, adds the change to the last one, and returns the last card record. CardSlip decodes the card number, expiry and signature and reads the authorization. The order document reads the same header columns and payment records, so keeping these pieces inside the receipt's anonymous namespace makes duplication the only choice.

I will move each piece into a shared print module in the print_text namespace. Each piece takes the header string and language as parameters rather than the receipt struct, because the order document has no Receipt. ClientBlock therefore takes the label for the client number instead of calling r.M(200). The payment listing takes the payment file, the first and last record numbers, the header, the language and the width. The receipt still calls Payment_Find and then Check() itself, since the shared pieces only write lines and leave the status check to the caller. I considered passing Receipt itself into the shared code, but that would tie the order document to receipt-specific fields such as gap, training and wide. That is the wrong dependency.

The card slip splits into smaller helpers: the signature caption, the decoded field, the masked number, the authorization, and the signature rule block. The receipt keeps the order of lines and the SWIPE/MANUAL word. The "whole number on the first copy" condition stays in the receipt, which now masks only when that condition is false. The product lookup with the embedded-price check switched off becomes one call that returns whether the product was found. The error path that logs, suppresses feed and cut, closes the printer and keeps a non-zero status becomes a single abandon routine. receipt.txt reading moves onto the common line reader, and a missing or unreadable file still prints nothing.

There are small edges. The shared ClientBlock checks address and telephone lines for all-blank content instead of emptiness. After ColRTrim these should come to the same thing, but I need to confirm it. The cashier and salesman lines now also check the found index against the table size before indexing. That only adds protection and changes nothing for valid indexes. The old payment name lookup matched PaymentType::Code. The shared version probably resolves names through the register's payment setup. The fixture should therefore build payment kinds the way the register does at load, with Number and CardType, and then call Payment_Setup, instead of poking Code directly.

Other code to touch: the order document should switch to these pieces, though that change lives elsewhere. Any remaining callers of the removed local helpers need a look, and the kNpos constant and the fstream include become unused here.

Tests should compare receipts byte for byte against hand-written text and cover:
- both paper widths and both languages, with French chosen from either the terminal or the stored client
- discount and taxes
- gift receipts, duplicates and reprints
- return, credit-note and training titles
- manager, salesperson and client lines
- a card slip with masking on a copy
- the spooler's total line, product numbers and notes, the reference, receipt.txt and the footer
- out-of-range record numbers printing nothing

A card payment type with two caption lines ("Visa"/"Card") is worth pinning too.